The input/output guard sits in the global namespace, unlike the rest of the library, which lives under `corvantis`. Its stored failure message uses the member name `_problem` rather than the library's usual error naming. The guard should move into the project namespace and follow the same error naming as the rest of the library, so callers and tooling see a consistent API.

Right now `InputOutputGuard` is defined at global scope. `AddInput` forwards to `AddListedInput` with a descriptive label. `AddOutput` looks up the file identity in `_inputs` and then in `_outputs`. When it finds a clash, it writes a message into `_problem` and returns false. The messages read "the output … is the same file as …" and "the outputs … and … are the same file". I want to wrap the whole implementation in `namespace corvantis` and rename the member to `_error`, keeping both message texts exactly as they are.

The header has to change to match. That means the namespace block, the member declaration and probably the accessor that exposes the message, which still needs a look. Every caller that names `InputOutputGuard` without qualification will then need `corvantis::` or a using-declaration, and any other definition in this file that touches `_problem` should also be checked. Tests should pin down two things: the class resolves as `corvantis::InputOutputGuard`, and a clashing output still returns false with the same message text.